The wage statistics windows (wage accounting detail and totals, and the per-employee and per-department wage, year-end and adjustment totals) cannot be opened yet. Each of them needs a grid with the wage item columns: the items in use, in display order, with titles, widths, money format and sums. Today only the monthly wage table can build such columns, and only with its own three employee columns. The statistics windows should build their columns from the same item definitions, in the same way. Users should also be able to keep their column layout there, including item titles and alignment.

At present wageGridColumns reads the in-use items of one month from Sys_wgcols, ordered by F_order and F_ID. It puts three read-only columns in front: 员工编码, 员工姓名 and 所属部门, with the last one hidden. It adds one column per item, titled with its name or, when that is blank, with its code. Width falls back to 80, and alignment is clamped to 0..2. Items whose code contains "gz" but not "gzt" get the money format and a sum footer. "合 计" sits under the first column. saveWageLayout writes width, read-only, visible and order back for the month's key. All of this is tied to one window's fixed columns and one kind of item set.

The statistics windows need the same item logic but with different parameters. They have their own leading columns. They read the current definitions ("sys") rather than a month's copy. Some of them want only numeric items, because the descriptive f_gzt items mean nothing in a total. They show every item whatever F_visible says. They may also want a different footer caption. Copying the query and the money/sum rules into each window would let them drift apart. So I am moving the body into one builder that takes a description of these choices. wageGridColumns becomes a thin caller that fills in the three employee columns and the month key. Its output should stay exactly as it is now.

Two details move. First, the empty-result check. It used to trigger when the query returned no rows. Now it has to trigger when no item column was added, because with text items excluded, a set holding only gzt items would otherwise yield a grid of fixed columns alone. Second, the footer text goes on the first column after the list is assembled. If a caller passes no fixed columns, the first item carries it. For the month grid this is still F_Code with "合 计". I compute the lowered code once and reuse the text test both for skipping and for the money rule, so the two cannot disagree.

Saving also needs more. In the statistics windows the user can edit captions and alignment, so saveWageLayout takes the item set and an optional flag that also writes F_name and a clamped F_Alignment. The default stays false, so the existing month-table caller keeps its narrower update. A caption that merely repeats the code (compared case-insensitively) must be stored as an empty name. Otherwise the fallback title would turn into a real name the first time anyone saves. Fixed columns match no F_code in the set, so their updates touch no row. This is what the header comment promises.

Alongside this, the statistics query probably needs month-valued periods ("yyyyMM" compared as text) and employee filters without a name column. The eight windows also need registering under codes 405 to 412. Those parts live elsewhere, and the header comments should describe the new contract.

Tests should pin down several things. wageGridColumns output must be unchanged: hidden department column, "合 计" under F_Code, money format and sums only on gz items that are not gzt. With text items off, gzt items are skipped, and a set holding only such items gives an empty list with no error. With stored visibility off, every item shows. A save with captions stores an empty F_name for a code-titled column and clamps alignment. A save without captions leaves F_name alone.